Our Mach-style shim can read the register state of a fake task's thread, but it has no way to enumerate the threads of the process itself, stop them, or read their registers. That means a crash handler built on this layer can only describe one thread. We want the shim to list the own task's threads, ask a live thread to stop, read its state once it has stopped, and let it run on afterwards. A thread that never answers must produce a timeout error rather than a hang, so that a crash report still gets written.

Today the header declares thread_get_state, which works through a fake task's thread port objects, alongside task_snapshot and the vm/port calls. It has no thread-list call and no suspend or resume, and there are no thread_act_t or thread_act_array_t types, so code written against the Darwin API, which walks task_threads and then suspends and reads each thread, cannot compile against this shim. The threads of the real process are kernel threads. Reading their registers probably requires a signal handshake in which the thread parks itself and publishes its context. That handshake belongs in a separate threads module, and this header only refers to it.

I'll keep the Darwin signatures, so thread_act_t is an alias of thread_t and the array is a pointer to it. I'll add KERN_OPERATION_TIMED_OUT for the case where a thread was asked to stop and never answered before its deadline. task_threads returns kernel tids in /proc/self/task order, in an array allocated once per process. That way the crash path never allocates, and vm_deallocate on the array has no effect, and neither does mach_port_deallocate on ids that carry no reference. If the list can't be read, the caller alone is returned, and the caller is always in the list. Because the array is shared, only one caller may use it at a time, which fits a crash path that is already serialised. thread_suspend only sends the request and returns, and the wait happens in thread_get_state. A thread that is already parked needs no signal, and thread_resume leaves parked threads where they are. thread_get_state accepts flavor 4 and flavor 7 for own-task threads.

Tests should check that the caller is always listed, that the fallback returns just the caller, that a signalled thread's state can be read, that an unresponsive thread gives KERN_OPERATION_TIMED_OUT, and that parked threads survive resume. The implementation file and the threads module both still have to be written.